The settings reader has to include the controller and machine definition headers only because the controller and machine file paths are declared and defined there. That ties reading the ini file to those modules. It also forces it to pass the axis count into the status panel layout. The settings layer should own every file path the ini file sets. The settings reader should then depend only on settings, without pulling in the definition modules.

Today the settings file defines the tool table path and the TTL/CTL/MTL folders. The controller and machine file paths live elsewhere: g_ControllerFilePath is defined in the controller definition source with the default "hanuc.ctl", sized by CONTROLLER_PATH_SIZE. The settings header has only a comment pointing readers to controller_definition.h and machine_definition.h. So the settings reader includes both definition headers. It also calls LayOutStatusPanelCells(g_AxisCount), which reads an axis count from machine state. I'll move both path definitions into the settings source next to g_ToolTableFilePath, sized by SETTINGS_PATH_SIZE. The defaults stay "hanuc.ctl" and "oguma.mtl", and the settings header gets matching externs. The old definitions and externs must go to avoid duplicate symbols. Every use still needs a check that the sizes agree, since the size constant changes. I'll also check that the machine definition's own g_MachineFilePath is removed in the same way.

For the layout call, I'd rather not keep passing the count through. LayOutStatusPanelCells becomes parameterless, and the panel hook reads g_AxisCount itself. Tests and the bench call LayOutStatusPanelCellsForAxes(5) directly after setting g_AxisCount. The status panel cell array should be defined in the panel source. A test should confirm that the default paths are unchanged and that the ini or command-line overrides still land in these buffers.